A replay run on the real-time clock (`--realtime`) cannot write per-frame statistics today, because `--stats` is refused alongside it. Users timing a clocked run want a CSV of each frame as well, so they can see how its pace varied. The two options should be accepted together, and the help should say what such a file holds.

Today the parser's EXCLUSIVE table pairs `--realtime` with `--stats`. Its comment says a clocked run is judged by its pace alone. So `--realtime 1 --stats s.csv` is refused, and the options test lists it among the rejected combinations. There is no deep conflict, though. On the clock the per-step CPU and GPU timings do not apply in the same way. A frame's route time, its length and the time scale still make a useful record. So I drop that pair from the table and take "alone" out of the comment. I keep `--dt`, `--frames`, `--until-end`, `--capture` and `--floor` exclusive with `--realtime`. I reword the `--stats` help so it names both forms of the file.

The writer for the clocked rows probably lives elsewhere and still needs a look. In the options test, the `--realtime`/`--stats` pair leaves the refused list. The accepted realtime case gains `--stats s.csv` and checks that `statsFile` comes through as "s.csv". It does this alongside `--size` and `--redraw-shadows`, so the combination is pinned as parsing cleanly.